The processor benchmark reports one figure only: busy CPU cost per frame and the real-time multiple at three sample rates. The effect now has a sleep mode for long silence and a vector path for the dispersion chains, and the bench cannot show what either is worth. It cannot measure what an idle, silent instance costs. It also cannot show how uneven block costs are, including when a host automates every parameter on every block. Hosts care about worst-case blocks and about idle instances, not only the average. Add idle cost, the busy/idle ratio and block-cost percentiles at 48 kHz to the bench. Also keep a way to print the old busy-only table for quick comparisons.

At present, main builds a Renderer with default Settings (block size 512, seed 1) for each repeat at 44.1, 48 and 96 kHz. It feeds the generated input through processBlock in 512-frame chunks, times the whole run with threadCpuSeconds, keeps the best repeat and prints ns/frame and the real-time multiple. That is a single average over busy material. It says nothing about the processor once it has fallen asleep, and it hides per-block spikes.

Idle has to be measured on a processor that has actually reached sleep. The sleep logic only engages once no memory holds anything from sleepLevel up, and with the default decay the tail needs about 17 seconds of silence to get there. So my idle measurement first plays about a second of material, or less if the input is shorter. Then it feeds a settle period of silence, and only after that times a run of silent blocks of the same length as the busy run. I make the settle time the third argument with a default of 20 seconds, a margin over the roughly 17 seconds needed. The long settle only runs on the first repeat: later repeats pass zero settle, which keeps the bench fast. I print idle ns/frame, the idle real-time multiple and busy/idle, guarding the division when idle time is zero.

For the spread of costs, I time each block on its own and keep the costs in processing order. A quantile helper sorts a copy and indexes q times the size, clamped to the last element, so q = 1 gives the maximum and an empty list gives zero. I report median, p99, p99.9, max and p99.9/median at 48 kHz only, since one rate is enough to see jitter. I run it twice: once on plain busy input, and once with every parameter written through the processor's parameter list before each block. Automation is where smoother and coefficient recomputation would spike. To do that I need renderer.processor() and the plugin header for TemplateEffectAudioProcessor. The automation value for most parameters is a sine around 0.5 per block. The parameter whose name is "kick" is toggled every other block instead, so the kick path gets exercised rather than swept like a continuous control.

I could have bolted the per-block timing onto the existing busy loop. But the busy table should stay comparable with earlier numbers: one total timing over the run, best of repeats. So I keep that loop and only fold the repeated Settings setup into a small benchSettings helper. Some comparisons only want the old table, so passing "busy" as the third argument prints just the busy line per rate, now computed as the best summed block cost, and exits. It keeps the original column format so the output diffs cleanly.

Edge cases: the new per-block loops stop at pos + block <= frames, so a partial block is never timed. Frames are already rounded down to a multiple of 512 in main. Timing individual blocks adds the clock call's cost to each sample. That matters for small medians, so the percentile table is for shape, not for absolute comparison with the busy total. If the third argument is not "busy", atof parses it as the settle time, and a nonsense value gives zero settle. In that case the first repeat measures idle while the tail may still be awake.

This is a bench, not a test, so nothing here asserts. The correctness of sleeping is covered elsewhere by a test showing the sleeping effect's output equals the never-sleeping one. I only need to check by running it that idle comes out well below busy once the settle is long enough, and that busy/idle near 1 shows up when the settle is too short.